The UiThreadQueue tests do not compile against Qt versions older than the one that added the thread-identity check they rely on. I want them to build and run on the older Qt releases we still support, with the same checks as before.

Two tests ask whether code runs on the UI thread by calling isCurrentThread() on the application's QThread. In ActionsFromAnotherThreadRunHereInTheOrderTheyCame it is called on ui.app.thread(), and in RunAndWaitReturnsAfterTheProcedureAndCarriesItsExceptionBack on QCoreApplication::instance()->thread(). That member is fairly new, probably Qt 6.8, so older Qt installs cannot build this file. Comparing QThread::currentThread() with the application's thread pointer gives the same answer and works on every Qt version. I prefer this to a version-check macro, because one expression is simpler than two code paths and does the same job.

The meaning of each test stays the same. Posted actions must still record true, and RunAndWait must still set ranHere. The comparison runs inside the lambdas, so it still tests the thread that actually runs them, not the worker. I should search the rest of the project for other uses of isCurrentThread.